When the disk is nearly full, the outbox can stop moving lines out of memory entirely. Each retry rewrites the same large batch, and that batch keeps failing even though a smaller write would fit. Lines should still reach the segments and the held file whenever there is room for them, so that less is lost in memory.

Today appendFromMemory() writes as many lines as the current segment takes in one write. holdMemory() writes everything after heldInMemory_ in one write. On a short write, either one truncates the file back (to appendSize_ or to its size before the write) and gives up. The next call builds the same batch again. If the free space is smaller than that batch, the write fails every time and nothing progresses, although single lines would fit. I keep a failure flag per file, appendFailed_ and heldFailed_, as members in the class, so the state survives between calls. While a flag is set, the next attempt writes only one line. A success clears the flag, so normal batching comes back as soon as the disk has room. I prefer this to always writing one line, which costs a write per line in the common case, and to shrinking the batch step by step, which is more state for little gain.

holdMemory() needs a loop so that it can advance heldInMemory_ by each successful count and stop at the first failure. The truncate-back on failure must stay, so no partial line is left behind. After a single line succeeds, the next write is a full batch again, which may fail again. The result is progress that alternates between batch and single-line attempts rather than a stall. A test should use a file that accepts only a limited number of bytes. It should check that lines keep moving out of memory, that the file never ends mid-line, and that batching returns once writes succeed.